Base data such as the item master belongs either to one company or to nobody, and databases that already exist keep their old keys. We need every ERP table kept per company, with rows under company '' shared as base data that every company can read. A base-data limit on an item number should also limit the tables that hold that number. Existing databases must be brought up to date without losing any rows.

Today a ColumnDef carries only a name, a type and a size. TableDef::companyKey is set by hand on just CSTME and the saved-conditions table. CreateSchema only creates tables that are missing, so an older database keeps primary keys without COMPANY. The base-limit code matches the table name exactly, so a limit on INVMB.MB001 does nothing to CSTME.ME001, even though both hold the same item numbers. I'll add a `references` text to ColumnDef that names the "TABLE.COLUMN" it holds, plus a `sharedRows` flag on TableDef. `SameValueColumns` resolves a column to the column it references, then gathers every column that references that root. A limit set on either side then reaches both tables, and I don't have to keep a separate mapping elsewhere. Every audited table without its own CompanyID gets companyKey. Cost records and saved conditions stay private, so sharedRows is false for them.

CreateSchema now also has to migrate. It adds missing columns and rebuilds a primary key that lacks COMPANY, turning a null company into ''. It must be idempotent. When rows would collide under the new key, it throws EStorageError and leaves everything untouched. Tests should cover four things: a second run changes nothing, null companies become '', a collision leaves the table as it was, and a limit applies in both directions between INVMB and CSTME. The aggregate initialisers in the helpers need the new field too.